Two things are wrong in the framework's App today. First, when the page calls a command that does not exist but sends a body that is not a JSON object, the caller is told its arguments are invalid rather than that the command was not found. An unknown name should always come back as not found, whatever it was sent with. Second, notifications only expose a bare identity setter that goes to the desktop backend. Applications need to post notifications from any thread, and optionally wait for the user's answer. They also need an identity made of the product name plus the installed desktop entry.

Right now on_ipc parses call.body as JSON first and rejects anything that is not an object with "invalid arguments for command …". Only after that does it hand the request to command_handler_. The handler is an opaque bool-returning function, so App cannot know whether a name exists until it has already parsed the arguments and called the handler. That ordering is why an unknown command with a bad body gets an argument error. I cannot just parse later, because the handler needs the parsed arguments, and App has no table of names of its own.

So on_command gets a second, optional callback, command_known_, taking a string_view. on_ipc asks it before touching the body. If there is no handler, or command_known_ exists and says no, the call is rejected with "Command <name> not found". Only then are the arguments parsed, through parse_command_arguments, and the body string is dropped right after so a large payload does not live as long as the call. Making the callback optional keeps existing callers compiling. Without it, every name counts as known until the handler declines, which is the old behaviour for that path. The dispatcher side can pass a lookup backed by befehl_finden. It also moves args into argumente_nehmen rather than copying them.

Notifications move off the desktop backend onto a separate notifications platform object. The App header drops set_notification_identity(const std::string&) and adds set_notification_identity(optional desktop entry), which pairs it with config_.product_name. It also adds post_notification_and_wait, which blocks until the user answers or the notification goes away and runs `posted` once the desktop takes it, and post_notification, which only blocks briefly. I need string_view included for the new callback type. The old DesktopBackend identity members go away. Any other caller of the old setter needs a look.

Tests should pin down a few cases. An unknown name with a non-object or oversized body yields "not found", not an argument error. A known name with a bad body still gets the argument error. With no knows callback, the old flow is unchanged. Overly long names are cut by shown_command_name and match nothing.